The helper that measures the pitch of captured test audio is unreliable. When the sound server leaves a short gap inside a test tone, the measured frequency can come out wrong, and tests that compare the captured pitch against the expected tone then fail for no real reason. What I want is a measurement of channel 0 of interleaved 16-bit PCM that reports the tone's true frequency between 50 Hz and 2 kHz, precise to well under a hertz. Brief dropouts or silence around the tone should not shift the answer, and the cost should stay bounded on long captures.

Today dominantFrequency counts zero crossings of channel 0. It splits the samples into 10 ms windows and cuts each window into four quarters. A window counts only if every quarter has a peak of at least 1000. The crossings in the accepted windows are then scaled by the sample rate over the number of counted frames. The idea is to skip silence. It is fragile, though. A gap or a ramp from the sound server that only partly fills a window can still let that window pass the peak test, and the window then adds a distorted crossing count. Any click or transient near zero also adds crossings. So the estimate drifts by whatever distortion got through the filter, and the threshold of 1000 is an arbitrary tuning knob.

I'd rather estimate the frequency in the spectrum. A short gap in a sine widens its spectral line but leaves the peak where it is. A full FFT would need a power-of-two size and peak interpolation. A Goertzel evaluation at chosen frequencies is simpler and lets me pick the resolution directly. The plan has two passes. A coarse scan in 1 Hz steps over 50 Hz to 2 kHz finds the peak. A fine scan in 0.05 Hz steps over ±1 Hz around it then refines it. Each Goertzel pass is linear in the number of samples, and the coarse pass alone is about 1950 evaluations. To bound the cost I cap the input at five seconds of channel 0, and I convert it once to doubles so the inner loop stays tight. The silence threshold goes away completely.

Edge cases: with no frames the function still returns 0, as the old code did for silence, but pure silence with frames present now returns 49 Hz, just below the band, instead of 0. Callers that relied on 0 meaning silence probably need a look. Tones below 50 Hz or above 2 kHz are now out of range, and the coarse scan will settle on whatever bin is strongest inside the band. The fine scan can reach about 1 Hz below the 50 Hz floor, which is harmless. The comment on the declaration in the header has to describe the new method.

Tests should pin down three things. A clean tone, for example from ToneSource, must come back within a small fraction of a hertz. The same tone with a short silent gap inserted must measure the same. A capture longer than five seconds must still give the right answer while only its first five seconds are read.